Two main-window test fixtures each carry the same setup and teardown. Each wires the main window, keeps quit from ending the run, turns off the quit prompt, then closes windows, unloads the options state and drops the sites override. Two tests also repeat the same loop to find a tree node by its caption. Keeping these copies in step is error-prone. The shared behaviour should live in one place, available to any main-window test.

Today DailyUseTest and DailyUseShots each subclass MainTest with the same SetUp and TearDown. SetUp calls MainTest::SetUp, then WireMainWindow, replaces frmMain::EndProgram with a no-op and sets "Prompt" to "0". TearDown runs CloseMainAndOthers, OptionsState::Instance().Unload(), unsets BRIX_SITES, calls ReloadHostOverride and then MainTest::TearDown. Only one copy has the comment explaining the Unload: the update boxes are read from the loaded window. Separately, FirstUseShots and TreeAndSetNamesTest each scan the tree's nodes from 1 to Count() and compare Text() to a symbol.

I'll put a WiredMainTest fixture deriving from MainTest into the shared main-test support, declared in its header and defined next to CloseMainAndOthers. A fixture base fits better than a helper each test calls, because gtest then runs the teardown order for every test without fail. The two fixtures become empty subclasses, and their OptionsState and MainWiring includes move into the support file along with Hosts. NodeNamed goes beside ChildOf. It returns the first match or null, like the old loops that stopped at the first hit, so callers keep their ASSERT_NE null checks. The teardown order must stay exactly as it was, and the existing tests are what pin that behaviour down.